When the inverter runs as a parallel system, each unit's values appear only inside the array of units in the main state message. Home Assistant cannot use that well. It should get a device for each unit, linked through a device for the whole system, and each unit's values should arrive on that unit's own MQTT topic. The JSON for one unit on its topic must match its entry in the full state, including the "fresh" flag, so that the two never disagree. When the setup drops back to a single unit, those devices should go away.

Right now parallelUnits walks state.ParallelUnits and builds each unit's QJsonObject inline. It fills in parallel_id, serial number, mode, fault code, grid and output values, battery and PV figures, the optional PV2 values through numberOrNull, and reading_time through timeOrNull. Each unit gets "fresh" set from unit.Answering, unit.Fresh() and ReadingIsCurrent(state). That object exists only inside the loop and is appended to the array of the full state document. Nothing outside the loop can get the JSON for one unit.

The MQTT side now needs exactly that. The publisher will send one message per unit on a topic keyed by the unit's serial number, and the Home Assistant unit sensors will read their values from that topic with value templates. The payload has to be the same object the full state carries for that unit. If the publisher builds its own copy, the field names and the freshness rule will drift apart in the two places. The unit sensors' keys, such as output_active_power_w, load_percent, battery_capacity_percent, mode and fault_code, are the same names this builder writes.

So I'll pull the loop body out into a file-local parallelUnit(state, unit) that returns the QJsonObject. parallelUnits then just appends parallelUnit for each unit, and its output doesn't change. For other files I'll add an exported ParallelUnitJson(state, unit) next to IsoTimeWithOffset and EventJson. It serializes that object with QJsonDocument in Compact form and returns a std::string, the same kind of text the other message builders produce. The state has to be passed in, not just the unit, because "fresh" depends on ReadingIsCurrent(state). A unit's own freshness means nothing if the link isn't reading now. Returning the QJsonObject itself would leak Qt types into the publisher, and a string matches how the existing MQTT messages are built. The declaration needs to go into the matching header, which I still need to look at.

Edge cases: PV2 fields stay null when a unit has no second string, and reading_time stays null for an invalid time, both through the existing helpers. The serial number is used as the topic key on the publisher side, so an empty serial would give an odd topic. That belongs to the caller, not this builder, but it's worth a look there. Compact output isn't what the publisher's test depends on: it compares the payload byte for byte against ParallelUnitJson itself, so any stable format would match.

Other parts need work too. The publisher needs UnitStateMessages to emit one retained-per-settings message per unit. StateWorthPublishing has to compare ParallelUnits so that a change in a unit triggers a publish, which means ParallelUnitState needs equality, and I still need to check that. The identity needs a UnitStateTopic. Discovery needs a system device and a device for each unit, with via_device pointing at the system device and configs cleared once the setup is back to one unit.

A test should pin down a few things. The payload on a unit's topic must equal ParallelUnitJson for that unit. It must carry that unit's own output_active_power_w, not the system total. Its fresh flag must be true when the reading is current. Unit discovery configs must be retained, must point at the unit's own state topic, and must use the unit's serial number and via_device. Once a single-unit state is published, those configs must be emptied.